Today there is no way to draw a picture subtitle track, such as PGS or DVD bitmap subtitles, into the video of an output. Those tracks can only be carried as separate streams, and many containers and players cannot use them. Users want a per-output option, "burn_subtitle_stream", that names an input stream as "file:stream" and has its subtitles rendered into the encoded pictures. When that cannot work, the output should still be written, and the skipped stream should be reported in the log and the dropped-streams list, the way unusable subtitles and covers already are.

In AddOutputFile the optional streams (audio picks, subtitle picks, the cover) are chosen inside one try block. An FFmpegException from that block fails the output, while streams that cannot be used are only dropped with a message. The per-output options, including AudioSources, SubtitleSources and KeepCover, are reset by the clearDisabled guard so they don't carry over to the next output. A burn choice has to fit into the same flow. I'll read the option through the same try block, so a stream that doesn't exist raises and fails the output just as a bad audio list does. The pick itself decides whether burning can happen: the stream must be a picture subtitle, the output must actually encode video (useVideo and not VideoStreamCopy), and the inputs must not be joined. If any of these fails, I return an empty pick and report why through a shared TellDropped helper, which replaces the duplicated push-and-log code in PickSubtitles and PickCover.

After the output's streams are created, every video TOutputStream gets the picked BurnFile and BurnStream. An empty pick probably leaves both at -1, which means "none". The cover path runs after that loop and switches to stream copy, so a burn target on the cover stream must be ignored. The run-side setup checks StreamCopy and skips it there. BurnSubtitle also has to be cleared with the other per-output options.

Tests should cover these cases. A bitmap subtitle on a transcoded output gets burned. A text subtitle, a stream-copied video, an audio-only output and joined inputs each produce a "not burned in" dropped line and still write the file. A nonexistent stream fails the output. The option does not leak into the next output.